A project file's [Project] section can only carry a Title today. Any other keys there, such as a LanguageSource naming a form and component, are dropped on load. Programs that open a project need to read these extra keys. Lookups should ignore case and surrounding blanks, and an unset key should read as empty.

Right now LoadFromFile parses the text into a TMemIniFile and reads only Title from [Project]. It then reads the [Forms] section values into a TStringList and resolves each form file against the project file's folder. Every other [Project] key is lost once the ini object goes out of scope, so a caller has nothing to query later. I could add a named accessor for each known key. But the header comment should present [Project] as open-ended settings for whatever program opens the project, so I'd rather keep the whole section. I'll store it in a TStringList member, FSettings, filled through the same ReadSectionValues call already used for [Forms]. A Setting(Key) method then returns FSettings.Values(Key).

This relies on Values doing a case-insensitive match and returning empty for a missing key. Blanks also have to be trimmed around both the key and the value, and that probably happens during the ini parse. I still need to confirm both behaviours in Strings. The header has to include Strings.h for the member type. Title stays in FSettings as well, which does no harm. The test should use an indented, space-padded LanguageSource line and look it up in lowercase. It should expect the trimmed value, and it should expect an empty string for a missing key.